The comment on the wine re-run in the Windows-versus-Linux agreement test does not say where the flaky failure was seen or what made it look like a wine hiccup. A reader cannot tell why retrying is justified. The comment should state the actual observation and why a real program fault is still caught.

In the test AgreesWithTheLinuxProgramUnderWine, each case runs the Linux program and then the Windows build under wine. When the wine result's status differs from c.status and got.out is empty, the test appends a "[run again ...]" line to log_ and runs the case again. Only the comment above that check changes; the condition and the logging stay as they are. Today the comment says the failure was seen "on a loaded machine". That is a guess about the cause dressed up as fact. What was actually seen is narrower: it happened once in CI, status 1 with nothing on either stream, while every other case and every other run of the test passed.

I want the comment to record that observation as it is. That isolation is the real reason to blame wine and not the program. The comment should also keep the argument that makes the retry acceptable. A fault in the program fails the second run as well, so retrying once hides only a one-off wine failure. I'm leaving out any claim about machine load. No test change is needed, since behaviour is untouched.